The command-line converter only writes BMP files. Every converted picture ends up as NAME.bmp, beside the source or in the output folder. That loses transparency the IFF file defines, such as a mask plane, a transparent colour or alpha planes, and the files come out large. Users want to choose PNG output from the command line, with BMP staying the default so existing scripts behave the same. Everything that talks about the output file should name the format actually chosen, not always "BMP". That covers the output name, the save-mode handling, the batch summary and the failure wording.

Today the converter's Options carry a save mode, an output folder and the export files, but nothing about the output format. BitmapName builds the target from BitmapNameFor, which always appends ".bmp", and then puts it under outDir if one is given. The conversion goes through SaveConverted, which calls SaveBitmapByMode. At the end of a batch, the summary always says "(BMP exists)". The output layer now has an OutputFormat enum with Bmp and Png, FormatExtension, OutputNameFor, and a SavePictureByMode that checks PngWritable or BitmapWritable and writes through the chosen writer. SaveConverted and ConvertFailureReason take a format argument that defaults to Bmp. The converter just has to carry the choice from the command line down to those calls.

I add a format field to Options, defaulting to Bmp, and parse "-f"/"--format" next to "-m". Only the exact words "bmp" and "png" are accepted. Anything else throws a UsageError that quotes the bad text, the same way the save-mode error does. I considered inferring the format from an output path's extension, but -o names a folder, not a file, so an explicit option is the only clean place for the choice. BitmapName switches to OutputNameFor(source, opt_.format), so the outDir joining stays as it is. The save call passes opt_.format as the extra argument to SaveConverted. The failure text, such as "no PNG written", then comes from ConvertFailureReason without any extra work here. The summary line builds its word from UpperCase(FormatExtension(opt.format)), so it reads "PNG exists" when PNG is chosen. I leave the name BitmapName and the variable bmpName alone; renaming them is churn without any change in behaviour.

The usage text needs a line for -f that shows the default and the NAME.F naming. The --no-bmp flag keeps its name because scripts use it, but its help now says it suppresses the PNG too. Other help lines still say BMP, such as -o and -m, and probably deserve a later pass. Save mode 0 must look for the .png name when PNG is chosen, and it will, because the existence check uses the same name that BitmapName builds.

Tests should pin down several things. With no option, the output stays NAME.bmp. "--format png" and "-f png" both produce NAME.png, including under -o. An unknown value such as "jpg" is a usage error whose message quotes the value. The batch summary says "PNG exists" when a PNG is skipped. A picture that PngWritable rejects reports "no PNG written".